The display-mode dialog is only partly usable from the keyboard. Enter runs and Escape cancels, but there is no way to step through the resolution list, move between the controls or toggle the full-screen box without a mouse. When the wanted size is not among the monitor's modes, the dialog also opens with nothing selected, although the desktop's own size is an obvious choice. I want the dialog fully drivable by keys: arrows for the list, Tab and Shift+Tab to move between controls, Space to press or toggle, and a visible focus mark. It should also open on the desktop's mode when the wanted size is missing.

Today `dialogKeys` polls `glfwGetKey` once per frame for Enter, keypad Enter and Escape, and sticky keys are turned on so quick taps are not lost. Everything else is left to ImGui and the mouse. `listMonitorModes` passes the wanted size to `buildModeList`, and when that size is not listed, `selected` stays -1 and the combo opens empty. State lives in a `DialogState` that is static inside `runModeDialog`, with `count`, `selected` and a bool `fullscreenChecked`.

Polling the key state cannot count presses. Two quick Down presses within one 0.05 s wait would look like one, and sticky keys only say that a key went down at some point. So I'll install a GLFW key callback, `onDialogKey`. It maps the keys I care about to a small `DialogKey` enum and queues them, up to 32 per frame, dropping any extra. It keeps presses and repeats but ignores releases, so holding an arrow key scrolls. Repeats of Enter and Escape are not queued, because those keys end the dialog. Shift+Tab is read from the mods. A GLFW callback only gets the window, so the state moves to a file-scope `dialogState` that `runModeDialog` resets (queue empty, focus on the resolution list). The callback is set before ImGui's GLFW backend is initialised, and I expect the backend to chain to it. That initialisation call still needs a look to make sure it installs callbacks with chaining.

The rules themselves go into a pure function, `dialogKeyPress`, working on a `DialogInput` of count, selected, an int fullscreen flag and focus. That keeps them testable without a window, like `buildModeList` and `applyModeChoice`. Up and Down stop at the ends. From no selection or an out-of-range one, Down takes the first entry and Up the last. With an empty list the selection stays -1. Tab and Shift+Tab wrap round the four controls. Space on Run returns 1 and on Cancel returns 0. On the list or the check box it toggles full screen. Enter is always Run and Escape always Cancel. Anything else returns -2. `dialogKeys` now drains the queue in order and stops at the first key that ends the dialog.

For the opening entry, `preselectMode` keeps `selected` when it lies in range. Otherwise it scans for the last entry equal to the desktop size from `glfwGetVideoMode`, or returns -1, and it copes with a null list. It only runs when the desktop mode is known.

In the frame, focus has to be visible and has to follow the mouse. `markFocus` draws a rectangle in the NavHighlight colour round the focused item. Activating the combo moves focus to the list, and clicking the check box moves focus there. The check box needs a bool, so I copy the int flag through a local. `modeLabel`, the combo and `applyModeChoice` read from `input` instead.

Tests should pin `preselectMode`: an in-range selection is kept, a missing one falls back to the last desktop-sized entry, and it returns -1 with no match or a null list. They should also walk `dialogKeyPress` through Up and Down at both ends, from -1, from an out-of-range value and with count 0. Tab and BackTab should wrap both ways. Space should act on each focus, Enter and Escape should work under any focus, and an unknown key should leave the state alone and return -2.